The socket resolution tests only check outcomes, so they cannot catch the socket doing a needless Winsock look-up. The rules are: a dotted address needs no host look-up, and an explicit port suffix needs no service look-up. Today the socket can only be built over the one process-wide Winsock binding, so a test cannot watch which calls it makes. I want tests that pin these rules by the calls themselves. They should also pin two edge behaviours: a zero or negative time-out expires at the first tick, and a stream that exactly fills a chunk is followed by one empty send.

Today `TnsSocket` always takes `TnsWinsock::Instance()`, the process's shared binding. The existing `SocketResolution` tests set `Server`, call `ResetState` and `Open`, and look at what comes out. That proves the result is right. It cannot tell whether `Open` asked `WSAAsyncGetHostByName` to resolve "127.0.0.1", or asked `WSAAsyncGetServByName` about "smtp" when a port was already given. Both would still land on the right address. The rule I care about lives in the calls, so the tests have to see the calls.

`TnsWinsock` already resolves its entry points through a `LibraryLoader` via `FindProc`. That gives me the seam without touching the binding itself. In the test file I will write a loader that forwards everything to `SystemLibraryLoader()`. For `FindProc`, it hands back counting wrappers for "WSAAsyncGetHostByName", "WSAAsyncGetServByName" and "send". Each wrapper remembers the real pointer and forwards to it. The real calls still happen, so the live paths behave as before.

The socket side needs one addition: a constructor taking the binding explicitly. The existing two-argument constructor delegates to it with the process instance. I prefer this to adding a test hook inside `TnsWinsock` or swapping the process instance, because the change is small and production code never sees a watcher.

The wrappers are plain `PARVEX_WINAPI` functions, so they cannot capture state. They reach the counts through a file-level pointer that the loader sets in its constructor and clears in its destructor. That allows only one watching loader at a time, which is fine for sequential tests. Declaration order matters here: calls, then loader, then binding, then socket. The socket is then torn down before the loader clears the pointer. If the real symbol is missing, `FindProc` returns null as the system loader would, rather than a wrapper around nothing. Each case builds a fresh binding, so a cached resolution from an earlier case cannot hide a look-up.

The resolution test checks three servers with `ServiceName` "smtp" and `DefaultPort` 25:
- "127.0.0.1:2525" should trigger no look-ups at all.
- "127.0.0.1" should trigger only the service look-up.
- "localhost:2525" should trigger only the host look-up.

Only `Open` is called, so these count look-ups being started, not connections made.

Two more edges belong with this. For `TTimeCounter` with `TimeOut` of 0, -1 and -60, I want it not expired right after `Start` and expired after exactly one `Tick`. Otherwise a non-positive time-out could mean "never" or "immediately" depending on how the comparison reads.

For streams, the live test connects to the "normal" fault server and reads the 220 greeting. It then clears the recorded lengths so only the stream's traffic counts, and sends a 2047-byte stream. The test expects the send lengths to be exactly 2047 followed by 0. That pins that a stream filling a whole chunk, which 2047 probably is, is followed by one empty send and no more. It needs live servers, so it sits behind `REQUIRE_SERVERS`.